The unit test suite carries one hand-written scenario, signalsMapOntoModelRows, that drives a fixed sequence of document edits, undoes and redoes them, and checks that item models and list mirrors on every announced list stay in step. The randomized document stress test already runs mirrors after every step, so this scenario is a narrow duplicate of work the random test does more broadly. It also makes the unit test depend on the mirror helper and on QAbstractItemModelTester. The model-row check should live only with the randomized operations, and the unit test should drop it and those dependencies.

Today signalsMapOntoModelRows builds, for each of Items, Filters, VisibleFilters, Averages and Information, a DocumentListModel, a QAbstractItemModelTester in QtTest failure mode, and a ListMirror. It then runs a fixed script: add three readings, set a predicate, edit dates and systolic values, replace with an average, add and remove filters, change information, and close the undo group. After that it undoes everything, redoes everything and resets the default filters, checking the mirrors' errors and inStep() after each stage. That checks only one hand-picked path. The random stress test already applies operations and keeps ListMirror instances, so it is the better place to watch model signals on every list. With the scenario gone, the unit test no longer needs document_mirror.h or the QAbstractItemModelTester include, and both includes go.

In the random test I put a QAbstractItemModelTester on a model for each list alongside its mirrors, and I update its header comment to say the lists are checked through item models. The tester calls rowCount and data often. The model probably rebuilds the whole row list through documentRows on each of those calls, which gets costly over many random steps. So I add a withList helper that hands the right list to a generic callable. documentRows can then be written as one loop, and the model can get the size or a single element without building a copy. data has to check index.row() against rowCount() before indexing, because an index can outlive a removal. Asking for row -1 gives null together with the list size.

Coverage should then come from the random run. It has to show no mirror errors and no model-tester failures after every step and through the full undo and redo passes. The setFilters(defaultFilters()) reset and filter-visibility changes are probably among the random operations, but that needs a look so the dropped scenario loses nothing.